Desktop startup feels slow on Linux, and there is no way to tell where the time goes. The stretch from process entry through configuration, display, runtime, window creation, the web process, asset requests, page commit and finish, first map, and the page's "ready" is all invisible. I want an opt-in timeline of these milestones, tagged by window where that applies. It should cost nothing when it is off, so that we can measure startup before reordering it.

Today the GTK runtime's connect_view_signals wires decide-policy, create and the committed-address follower, and nothing records when a view commits its load, finishes it, or when its window is first mapped. Those are the moments that decide when the user sees something, and they only happen inside WebKit and GTK signal callbacks. A mark placed in the runtime's create_window can note that a window exists, but only the view's load-changed and the window's map-event can say when it is committed, finished and shown. So I connect small handlers there. Each one reads the NativeWindow's config.label and marks LoadCommitted, LoadFinished or Shown against that label. The map handler returns FALSE so that other map-event handlers still run.

I connect these handlers only when startup_trace::enabled() is true, so a normal launch adds no signal connections per window. load-changed fires many times over a session, and the window can be mapped again after it is hidden, so the marks will repeat. The trace facility probably has to cope with that or keep only the first mark. The NativeWindow pointer passed as user data has to live as long as the view, the same lifetime the existing handlers already assume. Other places need marks too: process entry, configuration, display and runtime in the client's main function, window creation in the runtime, web-process start and scheme requests in the web contexts, set-up start, and the page's ready word. A test should check that with tracing off no handlers are attached, and that with it on each main-window phase appears once, in order, under the right label.